When a PDF holds scanned pages, converting it to text with the external tool leaves those pages empty. At best the user is told the text file came out blank. The wanted outcome is an OCR option: when it is turned on, pages that came out without text are read by OCR and their text goes into the file. While this runs, the user should see which page is being read and how many there are in all. Afterwards the user should be told what OCR did.

Today the PDF converter runs the text tool once. FinishConversion then judges that run and calls CheckBlankResult, so a scanned PDF yields only a blank warning. I want RunConversion, which runs off the UI thread with a cancel flag, to follow a successful tool run with ReadScannedPages, but only when OCR is on. That function reads the text file back, has an OCR reader fill in the blank pages, and rewrites the file only if every page could be read. That means it writes nothing when the reader reports bFailed, and nothing when it read zero pages. A cancel has to mark the run cancelled so that the partial text is cleaned up. A failed rewrite becomes a Read failure, carrying errno or EIO.

Progress is shown through a new Activity override. The UI probably polls it from another thread, so the current page and the page count live in mutable atomics, where zero pages means OCR is idle. The count must go back to zero when reading ends, even after a cancel. HowTheToolEnded becomes static and takes the tool's name, so the failure wording can name the OCR tools as well as the text tool. That sharing still needs a look. FinishConversion switches to TellOcrResult, which reports what OCR did or falls back to the blank check. Tests should cover these cases: OCR off leaves the file untouched; a partial failure keeps the original text; a cancel leaves the run cancelled; and Activity is empty once reading ends.